The result lines for drivers (search list and holiday list) and for trip sheets are each built by their own private helper. Each record type also has two entry points, one from a decoded record and one from the stored bytes, and these trim and take fields separately. That is duplicated code, and the two paths could drift so the same record prints differently depending on how it is reached. I want one shared way to lay out a stored record as a padded line, used by every list, while the visible text of each line stays exactly as it is today.

Today DriverSummary has buildHolidayLine, and DriverSearch and SheetSearch each have a buildLine. Each one reserves a size, pads fields with ResultLines::padded, and appends the labels. The stored-bytes overload fills them with TextField::take on each slot. The record overload fills them with TextField::trimmed on each QString member. So every layout is written once but fed by two extraction paths, and the whole pattern is copied into three files with only the widths and labels changed, for example 26 against 30 for the driver name and the joined make and model.

I plan to add a small chained builder in storage that wraps the stored pointer and offers a fixed-width field, a literal, two fields joined by a space and padded together, and a trailing field taken whole. Each line function then reads in the same order as its output. The record overloads become thin calls through encode().constData(), so both entry points share one code path and cannot diverge. I could have kept padded in ResultLines and only merged the overloads, but building straight from the stored slots lets the builder trim and pad in one pass. That also leaves padded with no callers, so it and its paddedCutsOrFills test move out of ResultLines. The file comment should stop listing padding among its rules.

The edge cases to keep are cutting a field longer than its width, filling a short or empty field with blanks, an exact fit, and the joined make and model, including when one of the two is empty. The new builder needs tests that pin these down, along with byte-for-byte equality between the record and stored overloads for each line type.